Several source files in the main view have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, and some long calls run past the column limit or have continuation lines misaligned. These files should be brought back in line with the formatter so that later diffs stay limited to real changes and the style stays consistent.

In this file the quoted includes after "input/TfrmInput.h" are out of order: "qtkit/QtSheetAccessible.h" comes before the mainview headers, and "mainview/window/TfrmMain.h" comes before "mainview/window/MainSheetAccess.h". In FieldAt, the arguments continuing the ::FieldUnderMouse call are indented to the wrong column, and the first line packs them in unevenly. I will sort the mainview and qtkit includes alphabetically and reflow that call the way the formatter wants: sheet_->ScrollX() moves onto the first line, and the continuation lines align under the opening parenthesis. The arguments and their order stay exactly the same, so behaviour does not change.

The same cleanup is needed elsewhere. That includes include order in the TfrmSub and widget-building sources, the feature header's includes, splitting the one-line FormControls definition, and wrapping the over-long keyed_ action registrations. No new tests are needed. The checks that matter are that the project still compiles after the include reordering, which could expose a missing dependency in a header, and that a formatter check reports these files as clean.